The xscreensaver settings dialog for Quakeglass does not match what the saver actually does on Linux. The native saver now honours the daemon's usual `-delay` and `-fps` options, but the dialog offers neither. The dialog also shows a "Trails" checkbox that has no visible effect. Its CPU priority slider goes up to the table's maximum, although a process cannot raise its own priority.

The dialog should offer the daemon's familiar frame rate slider and a "Show frame rate" checkbox. It should drop Trails and stop the priority slider at normal, so every control shown has a real effect.

The XML builder walks two fixed tables, `leftColumn` and `rightColumn`. Each `DialogRow` names a settings field, and `row()` looks that field up with `findSettingsField` to take its range and default. Today every row is tied to a field in the settings table. The Trails checkbox is in the right column. The Priority slider takes `field.maxValue` as its right end. The description is an inline literal at the end of `saverConfigXml`.

The saver loops now pace themselves with `options.delayUs` and draw an FPS overlay when `options.showFps` is set. Those values come from the command-line options in `SaverOptions`, not from the persisted settings table. So I should not invent settings fields for them. Instead, `Widget` gets two more kinds, FrameRate and ShowFrameRate. For those rows, `field` carries the option's id ("delay", "showfps"), and `row()` handles them before calling `findSettingsField`, which would otherwise find no field.

The frame rate row follows the convention of the daemon's own savers. It is a slider on `-delay %` with `convert="invert"`, so moving right means more frames, labelled Low and High, running from 0 to a tenth of a second in microseconds. I take its default from a default-constructed `SaverOptions().delayUs` rather than repeating a number, so the dialog and the parser cannot drift apart. Show frame rate is a plain boolean whose `arg-set` is `-fps`.

For Priority, the issue is the upper end only: the table's range is still valid for the field, but values above normal cannot take effect. A process may not raise its own priority, and the daemon already starts it niced. I add an optional `highest` to `DialogRow`, defaulting to 0, meaning "use the table maximum", and set it to 2 for Priority. `numberRow` uses it for both `high` and `_high-label`. Zero works as the sentinel because no slider needs to end at zero. I remove Trails from the table rather than hiding it, because it draws nothing on any platform. The table comment should say why both controls differ from the Windows dialog.

I pull the description text out into a named constant, `saverDescription`, and build the `_description` element from it. Another part of the program can then probably show the same text, and the XML output stays as it was. This still needs a check at wherever it gets used.

The test has to change with this. Priority's high is now at most the field's maximum, not equal to it. The delay row has no settings field, so the per-field checks skip it rather than assert the field exists. The test that each number's low, high and default are accepted by the option parser should move ahead of that skip and build the command from the row's own `arg` template. That way `-delay 0`, `-delay 100000` and the default delay all get parsed too. The list of wanted ids should gain "delay" and "showfps" and lose "useTrails".